Two copies of Vescora started at once can both find no memory image and both create one, and the second then replaces the image the first has already opened. Creating a blank image or copying the image onto another file also overwrites a file that another running copy holds. It can even remove that file's write-ahead log while the other copy is using it.

What is wanted is that a file another copy holds is never replaced. The user should be told plainly that it is in use. Startup should create the image only when the name is still free.

Today the header offers `creaEnBlanco(ruta)`, which builds a blank image and swaps it into place once it is complete and on disk, replacing whatever is there. Startup protects the user's image only by checking `QFile::exists` first. That check and the creation are two separate steps, so two copies starting together can both pass the check, and one can replace the image the other has already opened. `copiaA` has the same blind replacement. When an opening finds a write-ahead log beside a file in rollback mode, it removes the log without knowing whether another copy is using that file.

I want creation to take a choice, `Creacion::Sustituye` or `Creacion::SiFalta`. With `SiFalta` the blank image takes the name only if the name is still free, in one step, and the call returns false when it was taken. Startup can then call it unconditionally and simply open what is there. That is better than keeping the existence check and hoping the window between check and create stays small. Both replacing paths should also refuse a file another copy holds, using a lock on the image and a clear "in use" message. The stray log should only be removed when no other copy holds the file. An opening that finds its file was swapped underneath it should refuse it as in use. A replacement made through a symbolic link should replace the target and keep the link.

Tests should pin down the cases that matter most. `SiFalta` must leave an existing file untouched and return false. Replacing or copying onto a held file must be refused with the in-use message. Creating or copying through a link must keep the link.